The set-image command can only point an image zone at a picture file exactly as it is. A photo then looks poor on the LED screen, which has few colours. Users want a `--dither` option that fits the picture to the screen's colours at the zone's size and keeps the result with the saved project.

Today RunSetImage parses FILE, ZONE and PATH plus an optional `out` value, with no switches. It hands the path to CZoneContent::SetImage inside EditZone, so the zone just records the source file. I'll accept a `dither` switch and route it to a new CZoneContent::SetDitheredImage. That function writes a dithered PNG at the zone's window size and colour depth, then calls SetImage on the written file.

The output folder is the directory of the project file actually being saved. That is the `--out` value, or FILE when `--out` is absent, resolved with QFileInfo::absolutePath. I won't write beside the source picture, which may sit in some unrelated camera folder. I also won't write beside FILE when `--out` is given, because the original project should stay untouched. For a non-image zone, SetDitheredImage falls back to SetImage, which should refuse it, and nothing is saved.

The usage text in the command table needs `[--dither]`. A test should pin down several things: the written file lands in the `--out` folder at the zone's size, and the zone's sourcePath points at it. The original project bytes must stay unchanged. The rendered page should show a mix of lit and dark LEDs rather than one solid block, and a text zone must be rejected with exit code 1.